The statistics code that builds the "installer_started" event reaches up into the UI layer to read the display scaling, which inverts the layering. The scaling should come from the caller that already knows it. The test should also check an exact dpi value rather than a loose lower bound.

Right now InstallerStartedEventForThisScreen takes no arguments. It calls ScaleFactor() from ui/scale_factor.h, plus GetSystemMetrics for the width and height. That makes the statistics layer depend on the drawing code above it. Because the real scale is unknown in a test, the test can only assert that dpi is at least 100.

I'll make the function take the scale factor as a parameter and drop the ui include. The pure InstallerStartedEvent(scale, width, height) already takes a scale, so only the "this screen" wrapper changes. It still queries the screen size itself. Installer::Install has to pass its scale_factor_ along, so I need to check that this member is set before Install runs. Other callers of the old zero-argument form, if there are any, still need a look. The test can now pass 1.25 and pin dpi to exactly "125", while the resolution check stays loose by only requiring an 'x'.